The hardening tests each write their own small recorder for the messages and events a map load reports. There are three near-identical copies that differ in small ways. One converts message text from cp1251 to UTF-8 and keeps the icons; the others keep the raw bytes, so their assertions must wrap Russian expectations in a conversion helper. I want a single recorder shared by these tests, so that every test checks messages the same way, in readable UTF-8. Fixing a listener detail should then happen in one place, not three.

Today this file has a QuietListener that derives from model::LoadListener. Its showMessage pushes the text unchanged into `messages`. locationNameChanged and mapLoaded both increment `events`, and redrawRequested does nothing. The outside-files test has a RecordingListener that is the same class under another name. The hostile-location-files test has a `Messages` class that differs in two ways: it also records the MessageIcon, and it runs the text through cp1251::toUtf8 before storing it in `texts`. Because QuietListener keeps raw cp1251 bytes, the two refusal tests here compare against ru("слишком велика") and ru("слишком велик"), while the hostile tests compare against plain UTF-8 literals. The same kind of assertion is written two ways, depending on which copy a file happens to use.

I'll move one recorder into a shared header under hardening, next to the existing leftovers helper, and have all three files include it. I'm choosing the richer `Messages` shape, with `icons`, UTF-8 `texts` and `events`, rather than the raw QuietListener shape. Decoding once inside the listener lets every assertion read as the Russian text a user sees. It also keeps the icon check the hostile tests already rely on. The alternative, keeping raw bytes and calling ru() everywhere, would spread the encoding detail into every test and push the hostile file to convert the other way. The event counting must stay exactly as it is: locationNameChanged and mapLoaded both count, and redrawRequested does not. Several tests assert `events == 0` to show that a refused load changed nothing.

In this file, the two tests switch to the shared type, read `texts` instead of `messages`, and drop the ru() wrapping. The substrings they check are otherwise unchanged: "Width = 100000, Height = 100000", the "слишком велик" forms, and the byte count from std::to_string. The outside-files test resets by clearing `texts` and zeroing `events` between iterations, so the shared type needs both as public members. The hostile file no longer needs its cp1251 include once the decoding moves into the header. I still need to check whether ru() or other helpers here become unused after this. The other checks in these tests, on sizes, file contents and peak memory, are not affected.

The suites are what pin this down. Each refusal should still produce exactly one message, with the expected wording once decoded, and zero events. The hostile tests should still see a Critical icon. One thing to watch is the ASCII "outside the application folder" check, which goes through toUtf8 now. ASCII should survive the conversion unchanged, but it is worth confirming that assertion still matches.